The HTTP client is meant never to follow a redirect from a host on the internet into the user's own network, but the rule breaks when a proxy is configured. Curl picks up proxies from the environment on its own, and the client then checks the address it connected to, which is the proxy's, not the target's. Redirects should be judged correctly behind a proxy too: the client should use the proxy the environment names, honouring no_proxy. Script runs also need a mode where every hop stays on this machine, whatever a name resolves to.

Today each hop lets curl connect and then judges the result in onConnected. It calls reachesInternal with the hop's URL and the IP curl reports. A localhost name or an address literal is judged by itself; anything else is judged by the connected IP. The first hop's verdict becomes originInternal. If a later hop from a public origin lands inside, it is aborted. Curl is never told which proxy to use, so it reads http_proxy and the others from the environment by itself.

That is where it goes wrong. Behind a proxy, the IP passed to onConnected belongs to the proxy. A public site can redirect to an intranet name, and the proxy will fetch it for us. Our check only ever sees the proxy's address, which may be internal or public for unrelated reasons. The old comment claimed the literal and localhost case covers proxies, but ordinary names slip through.

I don't want to turn proxies off, because users rely on them. So the client picks the proxy itself. proxyFor reads the environment the way curl does: lower-case http_proxy only, https_proxy in either case, then all_proxy. It skips the proxy when no_proxy lists the host. Each Hop then gets that value through CURLOPT_PROXY, with CURLOPT_NOPROXY set to empty, so curl never picks a proxy of its own. Either way we know whether the connected address is the server's. With no proxy, the existing connect-time check stays as it is. With a proxy, nameReachesInternal resolves the host via QHostInfo before anything is sent. The host counts as inside if any of its addresses is internal, or if it is a bare intranet name like "nas". The first hop's originInternal comes from the same name judgement when proxied. My own lookup may not match what the proxy resolves, and a name that fails to resolve counts as outside. That is probably the best I can do without seeing the proxy's connection.

Edge cases for listedIn: "*" matches everything. A domain with or without a leading dot matches the name and every name under it. Address entries are compared as subnets, and a plain address becomes /32 or /128. Empty entries are skipped. In the redirect decision, a bare-name target from a public origin is treated as internal before redirectAllowed, since its address is unknown until the connection is made.

For the this-machine mode, every hop's host must pass webAddress::isThisMachine before it starts, and no proxy is used. The connected address must also be loopback, including an IPv4-mapped loopback, because a name like *.localhost could still resolve elsewhere. The same helper replaces the inline localhost test in reachesInternal. Alongside this, the Limits struct needs the new field, and the header comment needs to explain the proxy behaviour. webAddress needs isThisMachine and isBareName, and isInternal should cover multicast, reserved, benchmarking, NAT64 and 6to4 forms, so that resolved addresses are judged fully.

Tests should use a local server acting as the proxy. A public host redirecting to another public host is followed; redirects to loopback or to a bare name are not. Environment variables should be set per test and then restored. The tests need to cover proxyFor: http versus https, the upper-case variants, all_proxy as fallback, and each form of no_proxy. They also need to check that the this-machine mode rejects any hop that isn't on this machine, and that isInternal gives the right answer for each new range.